The C++ sources are formatted to a narrow line width. Many calls, signatures and short conditionals get broken across several lines, which makes the admin handlers and their tests harder to scan than they need to be. I'd like the whole project reformatted to one wider, more compact house style: short if-bodies kept on the condition's line, two spaces before trailing comments, and access specifiers slightly indented. Nothing about behaviour should change. The aim is readable code and a single style that every future edit can be checked against, so formatting noise stops showing up in reviews.

Right now the admin library handlers, such as scanState, wake, wLibraries and wScan, are wrapped to a short column limit. That splits the ternary in scanState in two, puts the Exec2 calls for the kids toggle, insert and delete across two or three lines each, and sends every one-statement if onto its own indented line. Closing namespace comments carry one space before the slashes. The sibling session and settings code and the tests follow the same narrow layout, and their `protected:` labels sit flush with the class. The code works. The layout is the only problem, so the fix belongs in the formatter's configuration plus a mechanical rerun, not in hand edits to this one file.

I'd rather switch the style wholesale and rerun the tool over every source and test file than nudge individual lines by hand. Hand edits drift, and the next automatic run would undo them. The new rules are a wider limit, short ifs allowed on one line, two spaces before trailing comments, and a one-space indent for access modifiers. They produce exactly the compaction I want, and the wider limit probably lands somewhere around 100 columns. Whatever style file the project already has still needs a look, so I can update it rather than add a second one.

The main edge case is string literals. The formatter does not join adjacent literals, so SQL split across literals stays split and may be rebroken oddly, as in the settings test's streamKey query. I accept that rather than rewriting the strings by hand. Since only whitespace and line breaks move, no logic or test expectations change. The existing tests should keep passing with only their layout changed, and a format check over the tree should then report nothing left to change.